In the record parser, damage type and save type lookups are passed around as bare integers, and the conventions differ from field to field. Some are 1-based with 0 meaning none. Some are 0-based with -1 meaning none. Some count the "Total" slot and some do not. Only comments say which is which, so off-by-one mistakes come easily and are hard to see, both in the parser and in the recap that consumes its results. Every field should use a single convention that readers can trust. What each field records, and the behaviour users see, should stay the same.

Right now `ParsedDamage::typeLookups` is a span of `int` holding 1-based lookups, with 0 for none. `ParsedAbsorb` has both a 1-based `typeLookup` and a 0-based `damageType` where -1 means none. `ParsedSave::saveType` is 1-based with 0 for none. The type cache marks an empty slot by storing -1 in the same field as the answer. `namedTypes` sets bit `index - 1`, and `ReadAmounts` indexes `breakdown_` with `index - 1`. Every consumer has to remember which offset applies, and nothing stops it from mixing them.

I am replacing the bare integers with the `DamageTypeIndex` and `SaveTypeIndex` types. These are built with `FromSlot(i)`, give a `None()` value, and offer `IsNone`, `Within`, `Slot` and `value()`. The slot becomes the only convention. I could keep `int` and fix one base everywhere, but the compiler could not enforce that, and recap code such as `RecapAbsorb` and `RecapSave` would still carry its own comment-defined meaning. Since a none value now has to be representable in the type, the cache gets an explicit `filled` flag instead of overloading the index. `DamageTypeOf` and `SaveTypeOf` return the new types. `typeLookups_` stores them, and the "Total" slot still counts as a lookup result.

There are edge cases in `ReadAmounts`. The old check `index >= 1 && index < count && index <= 64` has to become "slot below count − 1 and below 64", which excludes "Total" and keeps the shift in range. The count is clamped so that a count of zero does not underflow. The total is added to `breakdown_.back()` only when the type is not "Total" itself, and that rule must stay. The tests in the other file should compare the lookups as 0-based values with -1 for none: for example {0, 1} for Physical then Fire, and {-1, 1} for an unknown type followed by Fire. The `namedTypes` bitmasks must come out unchanged. The recap code and any code that reads `damageType` or `saveType` also need a look.